Parsing of a number's leading text must match C's atof for hexadecimal numbers, and today it does not. For text like "0x1p+-2", atof reads the 1 and stops, but our parser gives 0.25, treating a malformed binary exponent as valid. Any hexadecimal number whose exponent has no digit after its sign should stop before the "p". Values that depend on this should agree with atof.

In leadingNumber I take an optional sign. When startsHexNumber says the text is hexadecimal, I drop the "0x" and hand everything after it to from_chars. from_chars decides for itself how far the number runs, and for "1p+-2" it reads 2^-2, where atof stops after the 1. The cause is that from_chars gets the whole rest of the text. I would rather not accept its result and then try to undo the exponent. It is simpler to cut the hexadecimal text to exactly the part atof would read before parsing. That part is hex digits with at most one point, then a "p" or "P" only if a decimal digit follows it, after at most one sign. If no digit follows, the cut ends before the "p". A second point also ends the number, so "1.8.5" reads as 1.5. The decimal path stays as it is.

After the cut, the existing check for an empty number or a leading minus still holds. A hexadecimal extent can no longer start with '-', and startsHexNumber already makes sure a digit is present. The out-of-range handling after from_chars probably works on the shortened text without changes, but it still needs a look. Tests should pin down these cases: "0x1p+-2" gives 1, "0x1p-2" gives 0.25, "0x1P3" gives 8, "0x1p" and "0x1px" both give 1, "0x1.8.5" gives 1.5, and "-0x1p+-2" gives -1.